A project out path that is a symbolic link loop, or a chain of more links than the system follows, is not refused today. The link-following gives up silently and hands back an unresolved path, and the run goes on. Such a path should be refused up front with the same "Too many levels of symbolic links" error the system gives, and no links should be touched.

Today writeThroughTarget follows links at most 40 times and then just stops. It also stops when entryInfo or linkText fails. In every case it returns whatever path it reached. For a self-loop it hands back the link itself, and the existing test treats that as "left for the write to fail". That puts the failure far from declareFiles. It may also let the run check or rename beside a path the system will never open. I'll have writeThroughTarget return a QvResult and give the path through an out parameter, leaving that parameter untouched on error. It fails with NotRegular and ELOOP when the look itself reports ELOOP, which covers a loop inside a folder part such as L/out.prproj. It also fails when a link is still found after 40 have been followed. Any other failed look is still left for the write to report.

RewriteRun::declareFiles has to pass the refusal on. The header comment on runProjectRewrite should say such a project out is refused. The tests should pin down several things. A chain of exactly 40 links still resolves, whether it ends at the project or at nothing. A chain of 41, a self-loop, a two-link loop and a looping folder link are each refused with the exact message and ELOOP. The target and the links stay unchanged. The run-level test should see the same message for self.prproj and c1.